Building a field's lookup index in the search-type master is costly on large tables such as a facility register. The current map allocates a node for every distinct text, and it reserves space for every record even when many of a field's cells are absent. Find and FindNext should return the same results as now while building the index much more cheaply.

Today IndexOf builds, on first use, an unordered_map from each text's string_view to its earliest record, plus a per-record next chain. It reserves one entry per record even when the field is absent in many of them. That means a node allocation per distinct text and wasted buckets. I plan to replace the map with a flat open-addressed table of slots, each holding a 32-bit hash and a record, where -1 marks an empty slot. The table is allocated once and sized to a power of two that is at least twice the present cells, which I count first. Linear probing in a helper, SlotOf, returns either the matching slot or the empty one, and both Find and building the index use it. I keep the hash and compare it before the text so probes rarely touch CellView. The backward walk still makes each text's earliest record first and chains the rest in file order. Because the table is always at least half empty, the probe loop always ends. A field with no present cells still gets two slots.

A test should load a few thousand records where texts repeat far apart and one field is absent in every seventh record. It should walk Find and FindNext for every text and check that texts not in the table return -1, including a look-alike such as "R01". It should also check Find and FindNext on the sparse field.